The devices module sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Reformat these files so the style check stays quiet and diffs stay readable, without changing any behaviour.

In this file, the constructor of FunkcjaUrzadzenZave and its dostepna() method are written as single-line bodies. The registration of the "Execute" handler in ZarejestrujOknaUrzadzen also puts the lambda on the same line as the string key, which makes that line too long. The sibling files have the same problem: long ustawCombo calls, std::tuple initialisers, a SQL scalar call and a setColumns list all overflow. The likely cause is that the code was written before the current formatter settings were enforced. I plan to re-run the formatter rather than hand-edit, so that every file ends up with the same wrapping.

This is whitespace only. The marker string rpr_modul_urzadzen, the check in dostepna() and the lambda's argument handling must stay exactly as they are. The edition test looks for that marker, so it must not move or change. No test can pin down pure formatting beyond the existing suite still passing, and the new test for adding an installation place in the other test file is separate from this reformatting.